Four question methods on the Qt user interface (yes/no, text, folder choice and pick-from-list) can be called from a worker thread. Each one copies the same block to carry the question over to the window's thread, wait there and hand the answer back. The only difference between the copies is the call inside and the type of its answer. I want that hand-over to live in one place, so every question behaves the same way and a new question cannot get it subtly wrong. Callers should see no change in behaviour.

Today each of ask_yes_no, ask_text, choose_folder and choose_from_list starts by checking on_window_thread(). If it is off that thread, it declares a local answer of its own return type: a bool set to false, or an empty std::optional. It then calls QMetaObject::invokeMethod on this with a lambda that calls the same method again and stores the result, using Qt::BlockingQueuedConnection, and returns the local. Only after that comes the real dialog code. The four blocks differ only in the recursive call and in the declared type, so the duplication is mechanical.

The repeated part is "run this callable on the window thread and give me what it returns." I plan a private member function template that takes the callable and deduces the answer type from it. It declares the local as decltype(ask()) answer{}, runs the blocking invoke and returns the local. Value-initialisation keeps the old defaults: false for bool and an empty optional for the optional types. So if the queued call never stores anything, callers get exactly what they got before. Each method then shrinks to one guarded statement that passes a lambda calling itself. I keep the on_window_thread() check outside the helper, in each method. A blocking queued call made from the window's own thread would deadlock, and the guard at each call site makes that rule easy to see.

I considered a plain function that takes a std::function<void()>. That would still leave every method declaring its own local of the right type, which is half the duplication. Letting the template deduce the return type removes that. The template uses an auto return type, so its definition has to appear in the translation unit before the methods that call it. I put it right after on_window_thread(). The header only needs a private declaration with a short comment, because nothing outside this file calls it. The lambdas capture by reference, which holds up only because the call blocks until the window thread has run them. The old code relied on the same thing.

One detail about deduction: decltype(ask()) would be a reference type if a callable ever returned a reference. All four methods return by value, so the local is a plain bool or optional, but any future question passed through the helper should also return by value.

Nothing else has to change. Signatures and dialog code stay as they are. A test should call each of the four methods from a non-GUI thread while a stubbed dialog answers, and check that the answer comes back unchanged. For the optional cases that means both a value and a cancel. It should also check that the same calls from the window thread still show the dialog directly without deadlocking.